The render command can write its output to a file name that is reserved beside a document, such as the names an unfinished save leaves behind or a receipt's sidecar name. Fills, saves and closes already refuse or will refuse such names, so render is the odd one out. Render should refuse a reserved output name before it looks at the output at all. That holds for a plain create, a forced replace and a dry run alike. A forced render should also take the document's folder the same way every other writer does, so that all writers behave the same way.

Today a forced render locks the output's folder with lock_folder_of. If the lock is held, it calls roll_back_unfinished_save with a callback that opens the database lazily. Then it writes through the lock. That sequence is copied by hand here and in the fill, save and close runs. None of these copies checks whether the document itself sits at a name that is reserved beside another document. Without --force, run_render checks path_exists and goes straight to the no-op or the create. A dry run only plans. So a render can create, replace or plan a file at a reserved name, and later rollback logic could mistake it for leftover state.

I'm moving every writer onto one entry point in document_folder.h. take_document_folder takes the path, a FolderUse and the db callback. It checks the name, locks the folder and rolls back on Write. It returns the folder along with what was rolled back. In write_output, the forced branch calls it with FolderUse::Write and the same lazy-open lambda. On error it emits emit_failed and returns the error, as the rollback failure did before. It writes through taken->folder. Putting the check inside the shared call means no writer can forget it. I will not wrap it around lock_folder_of at each call site.

The forced branch alone is not enough. The create-only path and the dry run never take the folder, and the existing-output no-op returns before any write. So run_render needs its own not_a_reserved_name call on args.output. It goes after render_text but before the path_exists check, and it returns failed_outcome. That way a reserved name fails instead of being reported as an existing no-op. Placing it before path_exists matters: an existing file at a reserved name must still be refused. In the forced path the name is then checked twice, which is harmless.

Tests should cover four things. Render to a reserved name fails without --force, with --force and with --dry-run, and leaves nothing at that path. A pre-existing file at a reserved name is refused, not reported as a no-op. A forced render over a document with unfinished-save leftovers still rolls them back first. Fill, save and close need the matching switch to the new header, and I should look at how each maps dry runs to Judge or skips the lock.